When a CSV file is read in, empty lines that sit between records become records of their own. This happens with hand-edited files that have blank lines in the middle, whether the line endings are CRLF or LF. Only trailing blank lines are ignored today. Empty lines anywhere should be skipped. The exception is an undelimited one-column file, where an empty line stands for an empty value and must still read back.

Today checkLines trims only at the tail. While GetMapCount() is above one and the last line has no error and its columns are exactly one empty string, it drops that line. An empty line in the middle of the file survives and becomes an empty record, or perhaps trips the column check further down for files that are not silent exports. The original comment already says the intent: a blank line is a value only in the one-column case. So the rule should be about what kind of line it is, not where it stands.

I'll remove every error-free line whose columns equal a single empty string, using removeIf. I'll do this when there is more than one mapped column or when delimited() is true. A delimited one-column export probably writes an empty value as quotes, so the line isn't truly empty there. Only the undelimited single column keeps empty lines. Lines that carry an error stay, so they are still reported. A test should mix CRLF and LF with repeated and trailing empty lines, and also check that "a", empty, "b" reads back as three values without delimiters.